The heap figures that the injected probe reports for a measured process and the live-heap count the tests take of their own process come from two separate heap walkers that disagree. The test's walker skips any heap it cannot lock and counts only busy bytes, so the two numbers are not comparable. One walk should serve both, so that a leak check in the test process means the same as the probe's report.

Today the probe DLL's `probe()` walks each heap through a local `walk` helper and adds straight into the mapped `HeapFigures`. The reader of that section waits for `complete`, but `busy` and `free` are written into the section while the walk is still running. The test's `liveHeapBytes` has its own loop. It sizes a `std::vector` from `GetProcessHeaps`, skips every heap where `HeapLock` fails, zero-initialises `PROCESS_HEAP_ENTRY`, and sums only busy blocks. A heap made with HEAP_NO_SERIALIZE is walked by the probe but ignored by the test.

I will move the probe's version into the shared header as an inline `walkProcessHeaps()` that returns a `HeapFigures`. Because the DLL runs inside the process it measures, the walk must use kernel32 alone. That means a fixed array of 256 handles, no vector, and no whole-struct zeroing of the entry, which a compiler could turn into a memset. The probe then takes the walk into a local value and copies the four fields into the section, so nothing lands there mid-walk. `liveHeapBytes` becomes a call that returns `busy`.

One cost: above 256 heaps the result keeps `complete` at 0, and `liveHeapBytes` ignores that flag, so it probably returns the default rather than a real total. A test should check that `complete` is 1 and `heaps` is non-zero, and that `busy` rises after a held allocation.